When two threads dump parsed registrations at once, the output gets jumbled. The dump nesting level `Indent` is process-wide, so one thread's indentation bleeds into the other's lines. Each dump entry point, such as tabs, parser lists and list items, should run as a unit with respect to other parser work. That way concurrent dumps produce correctly indented, unmixed output.

Today `ApplicationRegistration::debugDumpTabs`, `Tab::debugDump`, `ParserList::debugDump`, `_ParserList::debugDumpBody` and `ListItem::debugDump` write through `DumpWriter` and adjust the global `Indent` with no serialisation at all. A dump on one thread can therefore raise the level while another thread is mid-block, and both print with the wrong prefix. They also walk the shared tab and item lists while those could be disposed elsewhere. The project already has a `ParseLock` that guards parser state. The sibling dump entry points across the library are getting the same treatment, so the natural fix is to take a `ParseLock` at the top of each of these functions for its whole run.

The calls nest: the tabs loop calls `Tab::debugDump`, and `ParserList::debugDump` calls `debugDumpBody`. This only works if `ParseLock` is recursive. I still need to confirm that in its definition before relying on it. The alternative, locking only at the outermost call, would leave any direct call to an inner dump unprotected. A test should run two dumps concurrently and check that each output's indentation matches a single-threaded run. It should also check that a nested dump does not deadlock.